The image loader chain hands every picture to the JPEG loader, and the JPEG decoder writes a "Not a JPEG file" line to the application log for each non-JPEG it rejects, such as a PNG. That fills the log with misleading noise. Data that is not a JPEG should be passed on silently. A real JPEG that turns out to be damaged should still log the decoder's own message.

Today LoadJpegImage measures the stream and checks the current position against the size. Then it allocates a JpegJob and hands the data to the decoder. When the data is a PNG or anything else, the decoder fails and logs its "Not a JPEG file" message before the chain moves on to the next loader. I want to screen first: read two bytes and require 0xFF followed by the start-of-image code 0xD8, which I'll name as a constant. If they match, seek back to the saved position so the decoder sees the stream unchanged. A failed read, a mismatch, or a failed seek returns -1 before any allocation. A stream shorter than two bytes fails the read, which is fine.

I don't want to silence the decoder's errors in general, because a truncated JPEG should still explain itself. A test should start a log file and run every PNG fixture through the chain, expecting an empty log. It should then decode half of a JPEG fixture with LoadJpegImage directly and expect a non-empty log.